An exception thrown while handling a Qt event is reported in a different way from one thrown at program start. The event path catches only std::exception and keeps its own copy of the reporting code. Every path should report errors through the same single box, so the behaviour is the same whichever way the error arrives.

Today ExceptionBoxApplication::notify wraps QApplication::notify in its own try block. It catches only std::exception, shows SystemError::textOf(error) through DialogService, and returns false. The startup code in main and runDesigner has its own try/catch, and those also catch everything else and show an empty error. So the same job is written three times, and the three copies already differ. I am moving all of them onto one shared guard that takes a callable, rather than fixing each try block by hand. That way the text, and whether unknown exceptions are caught, can only change in one place. Whether the guard also catches non-std exceptions needs a check in its own implementation.

Here I keep a handled flag that starts as false and is set inside the lambda. A caught exception therefore still makes notify return false, as it does now. The lambda captures by reference, which is fine because it runs right away. The DialogService and SystemError includes are no longer needed in this file. A test should throw from an event handler and check two things: exactly one error box appears with the exception's text, and notify returns false.